DateWarningText takes the Auto Date type as a bare int. It compares it against a private enum that duplicates numbers defined elsewhere, and it checks the timestamp modes against the literal 0. Callers can pass any integer, and the numbers can drift from the real choice lists. The declaration should use the shared, typed Auto Date choice instead.

Right now the header declares DateWarningText(int autoDateType, ...). The implementation file has its own anonymous-namespace enum with CreationNew = 1, ModifiedNew = 3, AccessedNew = 5 and Taken = 6, and it tests createdMode, modifiedMode and accessedMode against 0. Those values only hold as long as they happen to match the criteria definitions. The criteria fields are becoming typed choices (AutoDateType, TimestampMode and others) in the criteria choices header. So the cleanest fix is for this header to include that and take AutoDateType directly. I would rather not keep the local enum and cast at the call sites, because that leaves two sources of truth. I also add the include here rather than forward-declaring, because a forward declaration of a scoped enum would still need the underlying type to match.

The local enum goes away. The switch uses AutoDateType::CreationNew and the other members, and the mode checks use TimestampMode::NoChange. Callers that pass criteria.autoDate.type need a look, but they probably compile unchanged once the field is typed. The data-driven test now wraps its int columns in AutoDateType(type) and TimestampMode(mode). It should still pin each warning text, plus an empty result when the mode is set or EXIF extraction is on.